Several CLI test suites each carry their own copy of the same scaffolding. Each creates a per-test temporary folder from the pid and test name, deletes it afterwards, and runs the lumavix-fw binary there through a hand-written shell line with the C locale, stdin from /dev/null and some stderr redirection. The copies have started to drift, for example in cleanup and in how stderr is handled. I want these suites to share one fixture so the setup lives in one place, while each suite still gets the stderr behaviour its checks rely on.

In this file, UpdateCli derives from plain ::testing::Test. Its SetUp builds dir_ under the temp directory as "update_cli_test_" plus the pid and test name, clears it and creates it. TearDown removes it and ignores errors. A free function upd_run cds into the folder and runs LUMAVIX_CLI_PATH with LC_ALL=C LANG=C, stdin from /dev/null and stderr sent to /dev/null. make_firmware and run both go through it. The bad-input and user-data suites carry near copies of the same code with different folder prefixes. They send stderr to stdout instead, and bad-input also restores owner permissions before deleting.

I'll move this into a shared lumavix::test::CliFolderTest base that owns dir_, SetUp and TearDown, plus a run_in_folder helper. The helper's second argument sets the redirection, and when left out it gives the 2>&1 form, since bad-input and user-data now call it without one. Here the suite has to keep discarding stderr, so run becomes run_in_folder(args, "2>/dev/null"). That matters because upd_last_json parses the last JSON in stdout, and stray stderr text could get in the way. make_firmware calls run instead of upd_run, and the free function and the local dir_ go away. The shared TearDown probably needs bad-input's permission-restoring step, which also does no harm for the other suites. The folder naming likely loses the per-suite prefix, so I should check that names stay unique across suites that share a test name.

The existing update tests should pass unchanged; that is the real check. I'll confirm that the status codes and JSON parsing still hold and that no temp folders are left behind.